Exact-number fields from a query do not report how many digits their column declares. So an overlong quantity in QDE, a numeric(15,8) column, is refused against a wide generic bound and not against its real limit of 9999999.99999999. Fields read straight from a table column should carry the declared precision. Computed fields should report none.

Today the cursor fills in each field's type and scale from the Firebird message metadata. That metadata describes how a number is stored, not how many digits it was declared with, so `precision` is never set. Downstream, the client dataset's field definitions leave out precision. Validation of QDE then falls back to a bound driven by storage: values like 92233720368 count as "above the limit, save zero" when the column really tops out at 9999999.99999999.

I will have the cursor record, for each BCD column, the relation and field it comes from. After the query starts, the connection looks up RDB$FIELD_PRECISION through RDB$RELATION_FIELDS joined to RDB$FIELDS, once per table, and caches the result per connection. A computed expression has no relation or field, so it keeps precision 0. The test checks that two BCD columns of T report 15 and that `N8 * 2` reports 0. `Defs()` also needs to pass Precision along, and the item-rules test should expect the exact limit message.